When the program starts on a last project that is damaged, for example with the roads layer's index file missing and a scanned sheet cut in half, the fault messages come up during the frame's first activation. At that point neither the frame nor the map has been painted, so on a display without a window manager the box can appear unpainted over an undrawn map. Opening the same project again, through the file menu or the welcome window's last-project button, should also report the same faults, but the sheet's fault is only reported once per session. Each fault should be reported once, after the map has been drawn and painted, and every way of opening the project should report the same faults.

At start-up, `startFrame` activates the frame and the project named by `LastOpenTvpFile` is read during `FirstActivationDone`. Its faults are shown through the platform message box right there, and the existing not-a-project test depends on that. It asserts that exactly one message exists immediately after `startFrame` returns. The message about a damaged layer or sheet is therefore asked for before any paint event reaches `MapImage`.

There are two faults to fix. The first is ordering: the faults have to wait until the map has been drawn and painted. The obvious quick fix is to pump events inside the activation handler before showing the box. I prefer to queue the messages and show them once the map has actually painted, probably from a deferred call after the first paint. Pumping events inside activation is fragile and still gives no guarantee that the map has painted. The second fault is that the sheet's fault is told only once per session. The read-fault notes are meant to tell each fault once per file until the file changes, and something at the project level probably remembers the raster's fault across openings. Reopening a project has to count as a new telling, while a plain `RedrawMap` of the open project must stay silent.

The existing not-a-project test has to follow the new order. After `FirstActivationDone` it should wait with `QTest::qWaitFor` until a message arrives, and only then check that there is exactly one message and what it says. The project should still be empty afterwards, and the noise file should still be gone.

The new test copies the demo project, deletes `roads.shx` and truncates `5310-2.png` to half its size. To check the order, I put an event filter on `MapImage` that counts paint events. I also subclass the scripted answers so that every call to `messageBox` records the paint count at that moment. After startup I wait for two messages. The texts must equal the expected pair, roads' missing index first and then the sheet's read error, and every recorded paint count must be greater than zero. The project must be open with six top-level items in `ListLayers`. A `RedrawMap` afterwards must not add a third message, which guards against faults being said again on every draw.

I then reopen the project two ways and expect the same two texts each time. For the file menu, the script answers No to saving the open project, returns the project from the file dialog, and confirms both faults. The save question may or may not appear depending on whether the project counts as modified, so I remove the text "Сохранить проект " followed by the path before comparing. For the welcome window, the test closes without saving, shows `FirstOpenWindow` and clicks `SpeedButton2`. In both cases the script must end exhausted and `ProjectFile` must be the project. `SCOPED_TRACE` keeps a failure tied to the path that produced it.

Timing is the edge case to watch. The reopening paths go through the same reading code but not through first activation. If the deferral is tied only to activation, those paths may show their messages synchronously or after a paint, and either is acceptable as long as the texts match. One `processEvents` call after each trigger should flush any queued messages. The roads message carries the full path of `roads.shx`, so the expected strings are built from the temp folder's paths.